Reals written to the line data files use only 15 significant digits, so a value like 0.1 + 0.2 does not read back as the Double that was saved. Every real line should keep enough digits to reload exactly, and stay short where fewer digits already suffice.

PutRealLine currently writes a finite real with FloatToStr, which gives at most 15 significant digits, and writes a non-finite one as 0. Fifteen digits are not always enough to tell one Double from another, so a save followed by a load can quietly change a value. The editor already has a routine, RealText, that tries 15, 16 and then 17 digits with "%.*g" and stops at the first text that TryStrToFloat reads back as the same value. That gives exact round trips and still keeps "0.3" short. I'd rather have one function than two that could drift apart, so I'll move it next to the line files as ExactRealText and have PutRealLine call it. I'll keep 0 for non-finite values.

The callers in the editor have to change with it. RealAccepts, the Real binding's comment and the header all use RealText, so they switch to the new name, and the editor's tables need to include the data header. The comment in PutRealLine about the line width should now say 17 digits. A sign, 17 digits, a point and a three-digit exponent still fit. Tests should check that 0.1 + 0.2 is written as "0.30000000000000004", that 0.3 is written as "0.3", that some awkward Doubles come back unchanged after writing and reading, and that infinity and NaN are written as 0.